Several places define the registry type numbers (REG_SZ, REG_DWORD and others) as their own local constants. They also repeat the check for which types hold strings. These copies can drift apart from the registry module's own type enum. Each should come from that one definition, so the numbers and the "string type" rule are the same everywhere.

This file declares its own kRegSz, kRegExpandSz, kRegDword and kRegMultiSz as bare numbers. isText compares against three of them. typeText already casts the number to registry::ValueType to get its name, so the file relies on the enum for names but not for codes. The script reader and the server resolver each carry the same numbers or the same three-way check. The registry header is the natural home for both the number of a type and the string-type test. I make them constexpr there, so kRegDword can still be a compile-time constant here.

Once isText goes through holdsStrings, the three string constants have no users in this file. Only kRegDword remains, derived from ValueType::Dword. The enum's underlying type is unsigned long. A test should pin down that types 1, 2 and 7 count as text and 4 reads as a dword. Messages should stay as they are: quoted text, dword as written, hex otherwise.